The player-select list, the name-entry window (both for adding a player and for creating the very first one) and the high-score window do not respond to the mouse. Typed characters never reach the name entry either. Right now nobody can pick a player, type a new name, or close the high-score table. The form's input handlers should route mouse down, move and up events to these scenes' widgets, and should pass key presses to the name entry while it is open. That makes the player flow usable, including under the headless driver.

The form's mouse handlers switch on the current scene and forward events to the widgets of each scene they know about, such as ResultOKButton for gsStageResult. Any other scene falls to the default branch and does nothing. gsPlayerSelect, gsAddPlayer, gsAddInitialPlayer and gsHighScores are not listed, so their buttons and list never see a click. There is no key-press entry point at all, only FormKeyDown, so TNameInput cannot receive characters.

I'll add cases to FormMouseDown, FormMouseMove and FormMouseUp. gsPlayerSelect goes to PlayerListMouseDown, PlayerListMouseMove and PlayerListMouseUp. Those are probably defined in the new players file alongside the list window, because the list has more than plain buttons to hit-test. gsAddPlayer and gsAddInitialPlayer share one branch that loops over NameEntryButtons(), which keeps the OK and Cancel handling in one place for both entry modes. gsHighScores forwards to HighScoresOKButton. I'll also add FormKeyPress(char&), declared in the header, which passes the key to NameInput->KeyPress only in the two entry scenes. Typing elsewhere must not edit a hidden name.

Still to check: the platform window's OnKeyPress has to be wired to FormKeyPress. The headless driver's Type calls that hook, and it does nothing if the hook is unset. NameEntryButtons and the PlayerListMouse* helpers must exist in the players file. A test should run ReachMenu from a fresh save folder. It should type a first name into the gsAddInitialPlayer window, click AddNameOKButton once the window is shown, and assert that the menu is reached. It should also check that keys typed outside the entry scenes leave the name unchanged.